Right now the reading app opens a local profile, and the shelf's account entry opens only a placeholder. Once a user has signed in with their phone, that entry should open their account for the current session, so they can see and manage the account they are signed in with.

Today ReadingApp is built from an AppStore alone. It lays out a LibraryHome and keeps nothing about who is signed in. The first screen is being moved behind a phone account gate. That gate builds the signed-in root from a store and a PhoneAuth session it owns, so ReadingApp needs a way to receive the session too. I'm adding a second constructor that takes the session and delegates to the existing one. That keeps the store-only path and its layout in one place, and probably keeps other callers and tests that build it without accounts working. The home stays unaware of accounts: it receives an opaque action through setAccountAction, and that action calls showAccount from the account dialog.

The lambda captures the home pointer and a reference to the session. This relies on the gate owning the session for longer than the screen exists. That should be confirmed in PhoneAccountApp.

A test should check two things. With a session, triggering the account entry opens the account dialog for that session. Without one, the placeholder remains.